When the biofeedback or supplemental segment editor opens or closes, it is inserted into the window's column above the session. Everything below it shifts, including the editor's run buttons, so what was under the pointer moves. The editors should appear over the session table instead, and the run buttons should stay put and uncovered.

Today bfPanel_ and ssPanel_ are added to the main vertical layout above the session view. Showing one pushes the view down and moves the editor panel's run buttons. Closing it hands focus on through the tab order, which can scroll the window, and showSession also stops fitting rows while either panel is visible. The plan is to put them in an overlay area over the session view. That overlay may cover the table and the editor's values, but never the row with the option boxes and run buttons. MainWindow needs a way to name that row, so EditorPanel gets lowerRow(), set to the row widget in buildBoxes when that row is built.

With that in place, closePanel clears focus held inside the panel, and the window gives focus back to the grid. revealInView has to scroll the overlay's own scroll area first, then only scroll the outer column vertically. A test should show that the run buttons keep their positions as each editor opens, as the extra controls expand and after a run, and that the overlay never intersects lowerRow().